Today the ledger benchmark always builds its company-year database in a temporary directory, and that directory is thrown away when the run ends. When a timing looks wrong, there is no way to open the generated database afterwards and look at the data or the query plans. I want an option that writes the database to a path I choose and leaves it there, the same way the report PDF can already be kept.

At present main parses the arguments N, --repeat and --pdf, then copies the shipped Kaikei.mdb from the application directory to a file inside a QTemporaryDir. The benchmark generates its lines and runs its reports against that copy, and the copy disappears with the directory. --pdf already keeps one output, so I add a --db FILE argument parsed the same way, into keepDb next to keepPdf. The path becomes keepDb when it is set and the temporary file otherwise. I keep QTemporaryDir for the default case rather than add a second code path, and I update the usage comment to describe both keep options.

There is one edge case. QFile::copy fails when the target already exists, so running a second time with the same --db would stop at "cannot copy". I call QFile::remove(path) before the copy. This is harmless for a fresh temporary path, and it means every run starts from a clean copy of the shipped database, not from data left by the previous run. A test should check three things: a second run onto the same --db file succeeds, the file exists once the program exits, and with no --db set the temporary behaviour does not change.